When two windows edit the same guest or company, the later save silently overwrites the earlier one: an update writes whatever the window holds, even if someone else has changed or removed the record since the window read it. Saving a guest or company should instead leave the stored row alone and report that it was changed or removed whenever the stored record no longer matches what the window originally loaded. That way nobody's edits are lost unnoticed.

Today UpdateGuest and UpdateCompany write unconditionally by id. I'm adding conditional variants alongside them, the same way hotels, rooms, common areas and conventions get them. Each variant builds the row as it was read and hands it to WriteIfUnchanged together with the table, the id column ("IDGuest" or "IDCompany") and a callback that performs the existing update. WriteIfUnchanged probably compares the stored row with the read values and reports kRecordChanged or kRecordRemoved without writing. The important detail is binding the read values exactly as a write binds them. Otherwise an unchanged record would look changed. So each text goes through HotelTextValue for its table and column, and IsVisible is set to 1, as a save writes it.

For guests, the date of birth is included only when BirthDateText returns something. A guest stored without a usable date is then compared only on its other columns, rather than on a null-versus-text mismatch. Companies have no such column, so CompanyValues reuses CompanyColumns() and appends the texts in column order plus visibility. That assumes CompanyColumns lists the texts first and the visibility column last, which I should check. UpdateCompanyIfUnchanged takes a non-const company because UpdateCompany may rewrite its name on a duplicate tax code. The declarations go into the header next to the existing updates. Tests should cover three cases: saving an untouched guest or company succeeds, saving after a concurrent edit or hide returns the changed or removed code with nothing written, and a guest without a birth date still saves.